When the station stores a received archive ("recibo.zip") and the disk fills or a write fails, the partial file stays on disk. Today this file is written outside the file-operations seam, so tests cannot simulate a full disk there. The wanted outcome is that a failed store ends the call with a file error and leaves no part of the archive behind. The failure must also be reproducible in tests.

Right now the receiver writes the archive with a local WriteWholeFile helper built on std::ofstream. If the stream cannot be created or fails on close, it throws std::runtime_error. That path ignores FileOps, the seam the configuration record and the activity log go through. So a test cannot make the write fail, and a short or failed write leaves a truncated "recibo.zip" in place. I'll drop the helper and write through a shared routine next to AppendToFile in the file-ops code. That routine opens with create and truncate, writes everything through the existing WriteAll (retrying EINTR and partial writes), and closes. If writing or closing fails, it unlinks the file and throws FileError.

The receiver needs to know which FileOps to use, so ArchiveHooks gets a files member that defaults to the system calls. ZipArchiveHooks can route the zipper's I/O through it as well. The header comment should now name FileError in place of runtime_error and promise that nothing is left behind. A test should give a write that runs out of room partway through the content. It should expect the call to throw, the archive never to be checked or unpacked, and no "recibo.zip" to remain in the directory.